The game server only accepts WebSocket clients. Someone who opens the server's address in a browser gets no page, so playing from a browser needs a separate web host. The server should serve the browser page's files itself on the same port, from a folder given with --web or found automatically. It should report clearly when the page or some of its files are missing.

Today the Server constructor builds a Gate over the QWebSocketServer, and the Gate is where every socket is first accepted. Nothing answers plain HTTP, so a browser hitting the port gets nothing useful. I want the Server to own a WebPage loaded from options_.webFolder and hand it to the Gate. The Gate already sees each incoming connection before the WebSocket upgrade, so it can answer ordinary page requests there instead of me running a second listener on another port. Loading happens only when the folder string is non-empty, and the page is passed to the Gate regardless. So the Gate probably has to treat a page that never loaded as "serve nothing". That is worth checking in gate.h.

Files absent from the folder are collected into pageMissing_ so that main can warn about them, and ServesPage reflects whether loading succeeded. For observability, PagesAnswered forwards the Gate's count, in the same way SocketsRefused does. A test should pin down three things: a request for the page over HTTP returns it on the WebSocket port, PagesAnswered increments, and a folder missing some files reports them while still serving the rest.